Each output folder keeps a record of which project wrote which files, and today it names every project by its full absolute project-file path. The folder is meant to be published, so that record exposes paths outside the folder, often including the user's name. Projects should instead be named in a form that reveals no path. Records written by earlier versions must still read correctly. Separately, when a project file is renamed or moved, the next run treats it as a stranger and loses track of the files it wrote there. A renamed or moved project should keep ownership of its earlier output.

Right now `ReadLine` takes the percent-decoded field of a "P" line as the project's name, and the site writer compares a record's project against `ProjectKey`, which is the resolved absolute path. So both the ownership lines and the album records carry raw paths. My plan is to key records by a digest of `ProjectKey` through a new `RecordKey`. I am moving the FNV-based `Digest` out of the site writer into a shared text header, which makes it usable in both places. I'd rather not store a relative path or just a basename, because either could collide, could still leak names, and would no longer match across runs from different current folders.

Old records need a translation step. `KeyFromRecord` leaves a field alone when `IsDigest` says it already is one, and otherwise digests it. An old "P" line held the `ProjectKey` text, so after digesting it lands on the same key a new run computes. Absolute paths start with a slash, so a real path should probably never pass as a digest. The site writer's `Unchanged` also has to compare against `RecordKey`. I should check whether the site record's reader goes through `KeyFromRecord` too, so that old album entries don't look changed.

A digest can't be turned back into a path, so to notice a project that has gone away I need a local place, kept outside the published folder, that maps each digest to its path. `ProjectPlaces` is that store. Its `Gone` returns true only when the path is known and stat fails with ENOENT. Unknown keys and other errors count as not gone, so nothing is adopted on a guess. `AdoptGone` runs only when the current project has nothing recorded yet. It moves every gone project's files over to it, drops that project's uses, and remembers which keys it adopted. `TakeOthersFrom` re-merges what another process wrote to the record, so it has to erase the adopted keys afterwards, or they would come back from the fresh copy. When two gone projects both list a file, `std::map::merge` keeps the first one, which is acceptable.

Tests should cover these cases. An old path-style "P" line reads back under its digest key. A record written now contains no path. `AdoptGone` does nothing when the project already owns files, and it skips keys whose place is unknown. After `TakeOthersFrom`, an adopted project stays gone. `AnyOwns` and `AnyProject` serve callers elsewhere, and they should get simple checks too.